Every layer class that serializes itself repeats the same boilerplate: its write starts a record and writes its fields, and its read starts reading, fills a copy of the layer, validates the copy and only then assigns it back. The full layers, bundled conv, conv-pool and max-pool layers each spell this out by hand, and max-pool even has its own private variant. I want this pattern to live in one place, so that each layer only states which fields it has and how a freshly read layer is validated. The stream format and the all-or-nothing read behaviour must stay exactly as they are.

Today vin_FullLayer::write and vin_FullInt8Layer::write call vin_beginRecord, then vin_writeFields with a lambda that captures this and calls fields(*this, fieldA), and return the stream. Their read methods call vin_beginReading, copy-construct a local layer from *this, run vin_readFields into that copy, call checkWeights on the copy's fAreaE, rAreaE and weightArrE, and only then assign it to *this. The bundled conv and conv-pool layers follow the same shape with convFields or convPoolFields and checkConvShape, checkConvPoolShape or the layer's check method. The max-pool file has its own readMaxPool template and writeMaxPool function for the same job. It is one protocol copied by hand many times, and each copy is another chance to forget the copy-then-assign step.

I want two shared helpers, vin_writeRecord and vin_readRecord. The write helper takes the stream, the object and a field callback; the read helper additionally takes a validation callback that receives the freshly read copy. The key choice is that the field callback takes the layer as a parameter instead of capturing this. With capture, the write lambda would bind to *this while the read lambda would have to bind to the local copy, so each site would still need two distinct lambdas. Taking the layer as an argument lets the same generic lambda, calling fieldsOf(layerA, fieldA), serve both directions: the helper passes a const *this when writing and the mutable copy when reading. This also works with max-pool, whose fields are just layerA.shapeE, so the private readMaxPool and writeMaxPool can go. The plain fields name becomes fieldsOf at the call sites; the function it names probably needs the same rename where it is declared, which I still need to check.

The important edge case is failure during reading. The current code reads into a copy and validates before touching *this, so a stream with inconsistent weights leaves the object as it was. vin_readRecord must keep that order exactly: begin reading, copy-construct, read fields into the copy, run the validation callback on the copy, then assign. The validators take a const reference, which suits checkWeights and the const check methods. The write callback will see a const layer, so fieldsOf and the conv field helpers must accept const-qualified layers in the write direction, as they already do for the const this used now.

Beyond these read and write bodies, every other layer using the begin/read/check/assign sequence should move over so the old pattern disappears. The fwdMap signature for vin_FullLayer gets a formatting-only rewrap with no behaviour change.

Tests should pin down that each converted layer writes byte-identical streams to before and round-trips through read to an equal object, and that a stream whose weight array does not match the declared areas or shape still raises the same error naming the read function while leaving the target layer unchanged.